The shipped example list of Standard grades has no end-to-end check. Running the converter with `-rax` on that list and `-udb` for output should resolve every grade against the Standard material database that the build produces in its product tree. It should write all eight sets with correct supplier, grade and melt temperatures, and leave no temporary files behind. Today nothing pins down that this path works.

The existing PipelineCli tests use small ASCII files they write themselves through WriteText. One example is GradesWithoutManufacturerFailAtTheIndex. None of them exercise the `-rax` list form against a real database. A list only names grades, so conversion has to look each one up in the product data directory. The program's ini file probably points that directory at the Standard database the build creates. That link is what I want covered, so I'll run the real example at kSource/examples/standard_grades.lst rather than synthesise a database in the fixture. I still need to confirm the ini and the build output are in place under root_ when the test runs.

The test should check several things. The exit code must be 0, with stderr shown on failure. The banner "MATDB <Standard>" must appear. Progress lines for the first and last of the 8 entries, ALDERPOL AP120 and VARDENIK VX200, should prove the whole list was walked in order. The output should hold exactly 8 sets. Set index 6 should be QUILLMER QC15, as a spot check in the middle. Code 11002 should read 503.15 K for set 1 and 573.15 K for set 7, which confirms the melt temperatures of 230 and 300 °C were converted to kelvin. I'll compare those with a 1e-3 tolerance. TempEmpty should also hold, so that database-backed runs clean up after themselves like the other runs do.